Refusals of a run's input are reported in inconsistent shapes. A review-sheet choice that does not fit the run surfaces as its own error carrying only a line number, and the caller has to format it by hand. These refusals should read like the other input errors, as file, line, "error:" and text, so users see one familiar form.

Today the review header declares ReviewError, a runtime_error that carries only the sheet's line. review_of throws it for a test that is not in the run, for a failure_reading below 1 or beyond the test's readings, and for a strain on a test with no readings. The caller in review_tests then prints the INFO file's path and line itself with fprintf. Other modules (the INFO reader, compose, the AGS export) are moving to a shared InputError that carries a diagnostic and prints as "file:line: error: text". I want review_of to throw that too, so the one ad-hoc format disappears. I could keep ReviewError and just fix the caller's message, but that keeps two error types.

InputError needs the file name, and review_of only sees tests and choices. So I add a sheet field to ReviewChoice, which review_tests fills from outputs.info_file. The column is 0 because a choice knows only its line. The catch in review_tests has to change to InputError. The tests should check the exact what() text, for example "r.toml:2: error: [test.1] failure_reading = 7: test 1 has 6 readings", and that diagnostic().line matches the choice's line. The doc comment's example changes to the new form.